Today the designer always runs as whatever edition this build fixes at start, so nobody can reach the database and report objects or make web applications without a different build. Users should be able to choose between the CD-menu edition (the default) and the full edition. They should be able to do it from the designer's Tools menu and from the command line as --edition cdmenu or --edition full. The choice should be kept in the settings file so later starts use it, and a project file given on the command line must still open.

Right now the main form's Tools menu ends with Grid Size and Background Color. context_.AppDef is built once, and DBAndRep and CDMenu never change after that. The runner treats argv[1] as the project file. The settings file only keeps DEFAULTFOLDER and DEFAULTFILE under START. So a user has nowhere to ask for the full edition, and nothing remembers such a choice.

The edition decides which objects and menus exist, and rebuilding those while the designer is running would touch the whole form. So I make the menu item change only the next start. It is a checkable action, "Full Edition (Databases, Reports, Web)", checked from context_.AppDef.DBAndRep. Its handler reads the new check state and writes "full" or "cdmenu" through WriteDesignerEdition into context_.IniFileName. It then tells the user the new edition begins with the next start. If the write fails, for example because IniFileName is empty and so WriteDesignerEdition returns false, the handler shows an error and sets the check mark back, so the menu never claims a choice that was not stored. The main form needs DesignerSettings.h and Utf.h for the write and for FromUtf8.

Other files change with this. AppDef needs the TEdition enum, ParseEdition (case-insensitive, nullopt otherwise), EditionName, and ApplyEdition, which sets CDMenu and DBAndRep over InitAppDef's values. The start settings gain an EDITION key. The runner parses --edition both as a separate value and in the =value form, and it reports a missing or unknown value on stderr. It writes a command-line edition back to the settings and keeps the first other argument as the project file. A test should cover ParseEdition with "FULL", "cdmenu", an unknown word and an empty string. It should also cover ApplyEdition in both directions and that EditionName round-trips through ParseEdition.